The glossary code and its tests no longer match the project's configured formatter. A long conditional in the streaming glossary test, plus some comments, includes and wrapped declarations, are laid out by hand. Bring them back to the formatter's output so that formatting checks pass and later diffs show only real changes.

In the test ThousandsOfKeysGiveThePlainChainsBytes, the loop builds input with a conditional. About one time in sixteen it appends "a\r\n". Otherwise it appends a two-byte character taken from the Gbk string. The conditional is aligned by hand: the colon branch hangs under the question mark, and that probably runs past the column limit. I want the layout the formatter produces, which breaks before the question mark and indents both branches under the condition. Behaviour does not change, since the expression, the 40000-byte bound and the random() calls stay exactly as they are.

The same cleanup reaches the glossary walk, stage and index sources. That covers the aligned trailing comments, the include order with cstring before cstdint, and the wrapped templates and ternaries. I am running the formatter over them rather than editing them by hand, so one style holds across all of them. No new test is needed. The existing test still has to pass unchanged, which shows that only whitespace moved.